The batch tests and the extract-command tests each carry their own private copy of the code that starts the built program through the shell and collects its exit status. The Windows quoting and UTF-8 handling are subtle, and both copies include their own platform headers. Each test file also builds its own near-identical "document with a JPEG and a PNG between filler" helper. The two copies of each can drift apart, and a fix made in one is easily missed in the other. I want one shared way to run the program and one shared two-picture document that all test files use.

This batch test file defines RunProgram, which builds a quoted command line from VELMO_EXTRACT_PROGRAM plus the arguments and sends stdout to a file. On Windows it swaps slashes for backslashes, wraps the whole command in an extra pair of quotes because cmd.exe drops the outer pair, converts it to UTF-16 by hand with MultiByteToWideChar, and calls _wsystem. Elsewhere it calls std::system and unpacks the status with WIFEXITED and WEXITSTATUS. The extract-command tests have a second RunProgram that does the same thing but also redirects stderr. Each file also has its own picture document: TwoPictures here, TwoPictureDocument there, and PictureDocument in the any-name scan tests. They differ only in filler sizes.

The duplication is the whole problem. Two shell launchers with hand-written wide conversion is twice the surface for a quoting bug. The Windows branch in this file sizes the wide buffer one larger than the other copy does, which shows how easily the two versions diverge. I am moving the launcher into the shared test support as RunProgram(program, arguments, out, err). err defaults to an empty path, and stderr is redirected only when it is given, so this file can keep leaving stderr alone. The support code can use Utf16FromUtf8 from recovery/FileAccess.h instead of a fresh MultiByteToWideChar call. The program path becomes a parameter, so the helper does not depend on a compile definition. I am not rewriting it as a process-spawning API; the tests deliberately start the program the way a script would, through the shell.

For the document, I am keeping the extract tests' version, with 2000 bytes of filler, the JPEG, 300 bytes, the PNG, and 90 bytes. It moves into the support code as TwoPictureDocument, declared with a comment saying which two fixtures it holds. This file's TwoPictures used 700 bytes of leading filler and no trailing filler. None of the batch assertions I can see depend on exact offsets. ExpectTwoPicturesOnDisk checks the pictures on disk, so the switch should hold, but I still need to confirm no expectation encodes a size. BatchOrder appends Filler(i * 1000, i) after each document, and that still gives distinct files. I will update the comment above ExpectTwoPicturesOnDisk to name the new function.

On the cleanup side, this file no longer needs <cstdlib>, <windows.h> or <sys/wait.h>; <cstdlib> and <sys/wait.h> move into the support file alongside <algorithm> for std::replace. The Files alias that the extract tests defined locally moves into the support header, and FilesIn and ScanOutcome::files use it. I am also adding a small Document(name) helper for fixtures under tests/data/documents, which probably serves other tests being changed at the same time.

On edge cases: Windows paths in the program name still need backslashes, or cmd.exe misreads the leading quoted token, so the replace stays. The outer quotes must wrap the full command, including both redirections, before conversion. On POSIX, a program killed by a signal still reports -1.

No new tests are needed. The existing program tests are the check: ScansAFolderOfDocumentsNamedInAnyScriptIntoJsonLines here, and ExtractsTheSampleDocument and TakesAndReportsNamesInAnyScript in the other file. They must still pass unchanged in meaning, including names in non-Latin scripts, which exercise the UTF-16 path on Windows.